When unsaved data are kept in the recovery file and restored on the next start, the heading text that sat above the numbers in the original data file is lost. Saving after a restore then overwrites the user's file without its description or column names. The restored data should keep that heading and save it back.

KeepUnsavedData writes the document's columns to the recovery file with WriteDataFile, passing only the numbers. The document now carries headingLines, the lines before the first data line of the file it came from, and ResetData clears it for a new data set. The recovery file therefore has to hold the heading too. If it does not, the restore reads back an empty heading, and the next Save writes mine.dat without its "Run 7" line. I would rather pass doc.headingLines into WriteDataFile than store the heading on the side, because WriteDataFile already takes a heading argument after the nullptr slot. When the recovery file is read, the normal reader then recovers the heading the same way it does for any data file.

An empty heading, meaning a new data set, should write nothing extra. The recovery test should check that the restored document's headingLines equals "Run 7\n". It should also check that mine.dat still reads exactly as the original text with the heading.